When the focus returns to the window, the app re-announces the focused control to the screen reader. This fires even while a menu is open over the window, or when the focus sits on a control outside the play surface. In those cases the screen reader interrupts or reads the wrong thing. The re-announcement should happen only for a control on the surface with no menu open. The comment on the focus announcement also overstates what Orca does and should be corrected.

Today `retellFocus` sends a `QAccessible::Focus` event for whatever `focusWidget()` returns, as long as the window is active. An open popup menu does not stop it, so a retell can land while the user is reading menu items. The focused widget may also be something that is not part of the surface, and the retell would speak that instead. I'll add a check that `QApplication::activePopupWidget()` is null. I'll also require that `m_controls.surface` exists and `isAncestorOf(focused)`, so only surface controls are retold. I'm guarding against a null surface in case the retell runs before the controls are built, probably during setup.

The comment on `announce` currently says a screen reader speaks a change to the focused control's description. Orca 43 doesn't do that. The message is only heard when the focus comes back to the control from a closing box, so I'll rewrite the comment to say exactly that. A test should check that no Focus event is emitted while a popup is active or when the focus is outside the surface, and that one is still emitted in the normal case.